In the setup window the Configure and Install steps are still empty placeholder pages. After picking tools, the user sees no release notes or licence text on the configure step. During installation nothing shows download or install progress for each tool. Finishing the install also depends on something outside the page telling the window that the jobs ended. I want both steps to be real pages that follow the current tool selection. The install page should show live download, install and uninstall status from the controller and move the wizard on when every job has finished.

Right now `setupUi` creates `m_toolConfigView` and `m_toolInstallView` as bare `QWidget`s and adds them to `m_toolViewStack`. They sit between the select page and the launch page, in the order the comment ties to `LmtToolView`. Nothing is connected to them. The controller already emits `downloadStatus`, `downloadProgress`, `installStatus`, `uninstallStatus` and `releaseNotesOrLicenseDataReady`, and it has `getReleaseNotesOrLicenseData`. The window only listens to `startInstallRequested` and similar flow signals, so per-job progress goes nowhere. `onInstallComplete` exists, but nothing on the install page calls it. That is why the window test invokes it directly.

I'm swapping the placeholders for the dedicated `LmtToolConfigView` and `LmtToolInstallView` from `views/`, and giving the header members those concrete types. The header forward-declares both classes, and this file includes their headers. With concrete types I can use pointer-to-member connects, which fail at compile time if a signature drifts. String-based connects or lookups through `findChild` would not. The page order and object names stay the same, so `currentView()` and the page index checks keep working.

One knock-on effect is the loop that fills the stack. It already needed `static_cast<QWidget *>` on the three typed views, because a braced list of different pointer types can't be deduced. Once all five are distinct subclasses, adding more casts would be noisy. Naming `std::initializer_list<QWidget *>` explicitly lets every element convert implicitly, so I include `<initializer_list>`.

For wiring, both new views forward `appendUILog` to the window, the same way the select view does, so their messages reach the status panel. The install view's `allJobsComplete` goes to `onInstallComplete`. That signal probably carries the overall success flag `onInstallComplete` expects, and I should confirm its signature matches. The four controller status and progress signals go straight to the install view's slots. The configure view asks the controller through `getReleaseNotesOrLicenseData` and receives the answer through `onReleaseNotesOrLicenseDataReady`. That keeps it a request-and-reply pair rather than the view holding the controller.

Both views need the model. I call `updateToolsData(model)` on them in `onToolDataChanged` next to the select view. I also call it in `onToolSelectionChanged`, because the configure and install pages describe the selection, not the whole list. If they refreshed only on data reload, a user who changes the selection and moves forward would see stale rows. In `onToolSelectionChanged` the early return on a null `readableModel()` still comes first, so neither view gets a null model from that path.

The window test should stop calling `onInstallComplete` by hand and drive the real path instead. After Start with one tool selected, the install view's `model()->rowCount()` should be 1. Emitting downloader and installer `Succeeded` statuses for that tool should reach the launch view, and the panel should then contain "All tasks were completed successfully". That message probably comes from the install view's log. The stop-the-jobs step still applies, so `downloader.stop` should appear in the journal. For failure, a `Failed` download status should leave the window on the install view with Back visible, Cancel hidden and Exit enabled. The signal is handled through the event loop, so that check needs `QTRY_VERIFY`.